The SharedObject storage tests only build and run on POSIX hosts. They fork and SIGKILL children, lower RLIMIT_FSIZE, chmod folders, call setenv, and hard-code store file names such as "Cindergrid%2Fsave.json". This means the Windows build has no coverage of saving, crash recovery, failed flushes or unwritable folders. The same tests should run on Windows as well as POSIX and check the same guarantees. Where a host cannot reproduce a condition, the test should skip honestly. One more case needs coverage: users whose profile folder names have non-ASCII letters, such as "Zoë" or Chinese names, must still be able to save, back up and recover their data.

Today the test file leans directly on POSIX. The kill-mid-save test forks, installs an AtomicFile hook that raises SIGKILL at WROTE_CHUNK, SYNCED or BEFORE_RENAME, and then waits with waitpid and checks WTERMSIG. The failed-flush test fakes a full disk by lowering RLIMIT_FSIZE to 10 and ignoring SIGXFSZ. The unwritable-folder test chmods the temp folder to 0500 and skips when geteuid is 0. The no-data-folder test uses setenv and unsetenv on XDG_DATA_HOME. The expected paths are written out literally as percent-encoded names. None of this compiles on Windows, and the literal names assume one host's encoding.

The fix is to route every host-specific action through the test support headers. Env covers setting and unsetting variables. HostFiles covers killing a child, limiting file size, making a folder unwritable, and UTF-8/path conversion. The tests then state only the behaviour they check. For the kill test, a helper runs a callback in a separate process given a folder. The child has to point DataFolder at that folder itself with setOverride, since on Windows it cannot inherit state the way a forked child does. For the full-disk test, the file-size limit reports whether it is active. Where it is not, I fail the write through the AtomicFile hook by returning false at WROTE_CHUNK, and I clear the hook afterwards so later tests are unaffected. For the unwritable folder, the guard reports whether it is enforced. I skip when the process can still write anywhere, which covers both root and Wine, in place of the geteuid check.

Store file names should come from fw::DataFolder::encodeName plus ".json", not from literals. Windows name rules (case-blindness, device names) probably make the encoding differ per host. A small storeFile helper builds the path through utf8Path and utf8Text so non-ASCII folders survive the conversion to UTF-16. filesWith returns UTF-8 text for the same reason. Every fs::exists and fs::create_directory on a test path must go through utf8Path. Comparisons of get_path() should compare paths, not strings, because separators may differ on Windows.

Some cases need different handling per host. The read-only-data-folder test hands the folder to "nobody" in a child process. It stays POSIX-only under #ifndef _WIN32, since the Windows data folder is the user's own and the ACL check is already covered by the unwritable-folder test. In the no-data-folder test, blocking XDG_DATA_HOME means nothing on Windows. There I call DataFolder::disable so the test still sees the single "Saving is off" trace. The includes change with all this: csignal, sys/resource.h and sys/wait.h go, sys/stat.h and unistd.h stay behind #ifndef _WIN32, and the two support headers come in.

The new test should pin down non-ASCII profile folders. It builds "Zoë" and a CJK name as UTF-8, nests them under an AppData/Roaming/Brackenmoth/Main-shaped folder, overrides DataFolder there, and saves V1 then V2. It expects reopen to give V2, the file to hold V2 and the .bak to hold V1. It then writes a damaged "{" into the store and expects reopen to fall back to V1, with exactly one ".corrupt-" file kept aside. It also flushes a local-path object into its sub-folder. Across both users, traces should total two, one per damaged file.

The sibling test files, for AtomicFile and Data, get the same treatment, using the FileSystem abstraction for error text and testsupport::modeBits for modes. I should check that expectKilled reliably reports a kill on both hosts. I should also check that reopen after setOverride in the child really reads the parent's folder.